Storing attachments in the archive database gets slower as the archive grows. Looking up a new group's index filters FT_IMAGENS and FT_DOCUMENTOS on the parent key text and the screen name, and that reads the whole table each time. Existing archives should gain fast look-ups on upgrade, and should regain them if they are dropped.

The archive schema module already holds the statements that AtualizarBanco runs. Tables and columns are created there, guarded by TableExist, DomainExist and FieldExist. No index exists on CHAVE_KVR_IMG/FORM_IMG or on CHAVE_KVR_DOC/FORM_DOC. So the look-up for a new group's index does a full scan, and each stored attachment costs more than the one before. I'll add two schema entries that pair an index name with its CREATE INDEX statement, keeping the columns in that order so the key text leads. AtualizarBanco can then check each index by name and create it when missing. This gives each index its own existence test instead of tying it to the creation of its table, so an archive that lost the index gets it back.

For that I need an IndexExist that queries rdb$indices. Its try/catch pattern would be a third copy of what DomainExist and FieldExist do, so I'll move that into a shared helper. As in the existing checks, an error counts as "not found". The tests should confirm three things. After a fresh creation, exactly one index leads with the key column, and its segments are in the right order. A second upgrade adds no duplicate. Dropping one index and upgrading again restores it. The fixture can also drop both indices, which probably lets a comparison measure the cost without them.